When I pick "이 값으로 되돌리기" in the history window, only the values and a label reach the rest of the app. The station and port they were read from are lost. The restore could then be aimed at a different device than the one recorded. Restore should carry that origin with it.

Restore currently takes the selected read's values from SelectedRead() and emits RestoreRequested with only those values and EntryLabel() of the current row. The receiver has no reliable way to learn which station or port the read came from, apart from parsing the label. I'll widen the signal to pass the station as an int32_t and the port as a QString. JournalEntry::station is optional, so I map a missing one to -1 and document that in the header. The port goes through FromUtf8. Whoever connects to RestoreRequested has to be updated for the new parameters, and that still needs a look.

Since Restore relies on the entry list matching the selected session, I'll also reset m_nEntriesRequest in OnSessionSelected. An entries answer still in flight for the previous selection then probably gets dropped instead of filling the cleared list.

The test should check that the restored values still arrive intact. It should check that the label names the record, and that station 3 and "COM3" come through as their own arguments.